In the preferences window, a keyboard user cannot move between the pages. Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+Page Down and Ctrl+Page Up, should go to the next or previous page, as in any property sheet. They should follow the order of the buttons on screen and wrap round at both ends. Today the pages can only be reached with the mouse.

kPrefsTabs has eight entries. Its order is the order in which the remembered page is sought, not the left-to-right order of the buttons, so stepping through the array would jump around on screen. findPrefsTab only looks tabs up by key. Nothing yet gives the tab one place left or right. I'll add a neighbourTab helper. It copies pointers to the eight tabs and sorts them by buttonLeft, which leaves the table itself alone. It then finds current and steps with a modulo that also handles negative steps. If no page is visible, current is null. I treat the start as just outside the row, so a step of +1 lands on the first tab on screen and -1 on the last.

The window's key handler maps the shortcuts to steps. The page is changed through picButtonMouseUpEvent so that a key does everything a click does, and the focus then moves to the new page's first control. A test should check the on-screen order, wrapping at both ends, the saved lastSelectedTab, and where the focus ends up.